Comparing an ExprArr with a NumPy integer bound, such as `arr <= np.int64(3)`, does not take the integer route that a plain Python int takes. Truth-testing an ExprArr is also inconsistent: an array of comparisons should refuse truth, and any other array should be truthy exactly when its first dimension is non-empty.

Today `one_sided` picks the integer path only when `PyLong_Check` accepts the bound. A NumPy scalar fails that check and falls through to the `Bound` branch, so numeric types that Python treats as integers through `__index__` are handled differently from plain ints. The fix belongs in one shared helper, `nb_bound_int`, rather than one more check here. It keeps the `PyLong` fast path and, when `kTakesNumpyIntegers` holds, tries `PyNumber_Index`. A multi-element array also has `__index__` but raises TypeError. That case must be cleared and treated as not an integer, so it still reaches the array path. Any other error propagates.

For `__bool__` I reuse `nb_exprarr_first_kind` and `nb_no_array_truth`, so the first element decides whether the array holds comparisons, as it does for `type`. Otherwise the result is false when the shape is empty or its leading extent is zero. Tests should cover `np.int64` bounds with both `<=` and `>=`, a NumPy array bound still taking the array path, a comparison array raising on `bool()`, and empty, zero-length and non-empty arrays.